The conjugation table only knows the thirteen forms the window offers. The command line therefore cannot show the compound tenses, such as perfecto compuesto or pluscuamperfecto, or the full imperative with usted, nosotros and ustedes and its negative. A user who asks for a verb's whole paradigm gets only part of it.

I want the form table to describe the full Spanish paradigm. Each form should say its mood, where a pronominal verb's pronoun goes, and which simple tense a compound prints beside. Every new form needs a short name the command line accepts. The window's thirteen options must stay exactly as they are.

Today kForms is an array of kOptionCount entries. Each entry gives an option number, a short name, a title, a PersonLabels value, three writers for -ar, -er and -ir, and an ArException. AllForms returns the whole array. kRowOfOption maps each option number to its row by looping over kForms.size(). Every form is assumed to have a writer and an option, and nothing says how a form is built or grouped.

The compound tenses and the whole imperative are not written by a class writer. A compound is haber's form of some simple tense plus the participle. The affirmative imperative takes tú and vosotros from the imperative and the rest from the subjunctive. The negative imperative is "no" plus the present subjunctive. The header will gain Composition, source, Mood, CliticPlace and beside fields with defaults, so the table has to fill them.

I could add a second table for the extra forms. But the header says everything reads this one table, and FindForm has to find the new short names too. So I extend kForms to kFullParadigmFormCount entries: the thirteen first, then nine compounds and two whole imperatives. AllForms returns only the first kOptionCount through std::span::first, so the window and anything iterating it see nothing new. FullParadigmForms returns all of them. The kRowOfOption loop must stop at kOptionCount, because the new forms have option 0. Looping over all of them would overwrite the row stored for index 0 and lose nothing, but it is wrong in spirit. FormForOption depends on those rows being exact.

Aggregate initialisers with thirteen fields would be unreadable, so I write three constexpr helpers. Simple keeps the old argument order and adds mood and clitic with defaults of indicative and kBefore. Compound takes name, title, haber's option, mood and beside, and passes a nullptr writer for each class. WholeImperative takes the composition, the clitic place and the beside form.

The clitic places follow Spanish usage. The imperative, infinitive and gerund attach the pronoun after the verb (lávate). The participle takes none. Finite forms, including the negative imperative, put it before. Each compound's beside names its simple tense, and the negative imperative sits beside the affirmative one. The compound sources match by option number: presente 1, imperfecto 3, perfecto 2, futuro 4, condicional 9, subj-presente 5, subj-imperfecto-1 6, subj-imperfecto-2 13, subj-futuro 7. kWholeImperativeLabels holds five labels, for tú, usted, nosotros, vosotros and ustedes, and PersonLabelsOf returns it for kWholeImperative.

Edge cases: any code that calls a writer must first check composition, since the new rows carry nullptr writers. Code that still walks AllForms is probably unaffected. The full-paradigm engine and the table printer change alongside this file and read these fields.

Tests should check the following. AllForms still has exactly thirteen entries in the old order. FormForOption still maps 1 to 13 correctly. FindForm resolves every new short name. Each compound's source and beside point at real forms. The person labels of the whole imperative are the five expected.